When a Vorbis file's last Ogg page carries a huge granule position, the computed byte length overflows 64 bits. It then wraps to a small bogus size instead of being reported as unknown. An impossible length like this should read as unknown, and the audio should still decode and play.

In OpenFile, FSize comes from the library's PcmTotal for the whole stream, multiplied by 2 and by the channel count. A negative total already maps to -1, which covers an unseekable stream. A non-negative total that is absurdly large is different: the product overflows int64 and wraps. A granule near 2^62 on a stereo file gives a four-byte frame, and the result wraps to a tiny positive number that looks like a real length. Fuzzing turned up such a file.

I will work out the frame size as a 64-bit value, 2 times the channel count. I will accept the total only when it is at most INT64_MAX divided by that frame size, and treat anything larger as unknown (-1). Checking before multiplying avoids signed overflow entirely. This is better than patching the result afterwards. Channels should be at least one here, so the division probably cannot fail, but that is worth a check.

A test should patch the last page's granule to (1<<62)+5 and repair the checksums. It should then expect TotalSamples of -1, TotalTime of 0, and non-empty decoded audio.